The live trails view keeps ticking the scene and drawing frames even when nobody can see its window: minimised, on another virtual desktop, fully covered by other windows, or with its embedding tool hidden. That wastes processor and GPU time for nothing, which matters most when it runs as a wallpaper or screensaver all day. The view should pause while hidden and resume when seen again. A wallpaper should keep its one scene across size changes and draw it at the window's size. Frame pacing should follow the display's refresh rate.

Today ViewScreen::Show takes only the scene and draws its last frame at the device's own size. The screen has no idea whether its window can be seen. Pacing elsewhere uses a fixed cap of 60 frames a second when no display paces the frames. ShowTimes splits a Show into capture, upload and draw for a closing report summed by FrameCosts. With the loop moving into its own view_loop.h and the wallpaper path, that breakdown goes away with this header, so I drop the struct.

For visibility, SDL reports unmapping of its own window but not covering by other windows, and it reports nothing about a foreign window it merely wraps. So I watch X directly: WatchVisibility gets the X11 window id, from foreign_->Id() or from SDL_GetWindowWMInfo when the subsystem is X11, and hands it to an XVisibilityWatch on its own connection. If there is no id, or the watch is not Ok(), visibility_ stays null. Visible() is then always true and WaitWhileHidden just calls SDL_Delay, so other video drivers behave as before. Close must reset the watch before tearing the window down. RefreshRate asks SDL for the current display mode, treating a negative display index as 0 and any failure or non-positive rate as 0.

Show gains a target size and a sceneAspect, where 0 means the target's own aspect, so a wallpaper can draw its scene for a new rectangle without a new device. shown_ records what was drawn, probably for ReadPixels. A test should pin down that Visible() is true without a watch, that RefreshRate returns 0 rather than garbage, and that Show at a target differing from the device size reads back at the target size.